The NTFS unit tests for partition tables and the thorough search still build, sector by sector, cases that the end-to-end disk images already cover. A primary-plus-logical layout and the way a volume is found from its boot sector, backup and MFT copies are both checked against the images' manifests. Keeping both versions means two places to update whenever behaviour changes, and a harder-to-read thorough-search test that branches on how each volume was found. The unit tests should keep only the cases the images don't reach, with a note saying where the rest are covered.

In `NtfsPartitionTable.ListsWhatTheTablesHoldAndNothingElse`, the first row builds a full primary-and-logical layout in a `MemoryDisk`. It has two primaries, an extended entry at 1000, and a chained logical table at 1500, and it expects four volumes in table order. That is the ordinary shape of a real disk, and the image tables (mbr_ntfs_fat) already assert the same listing from a real file. The other rows cover odd cases, such as a first entry of type 0, that an image would not naturally hold. So I keep those rows and drop the ordinary one. I add a short comment above the test that names the image, so a reader looking for the primary-and-logical case knows where it lives.

`NtfsThoroughSearch.PlacesVolumesByTheirMftAndMirrorRecords` has the same overlap. The row "records 0 and 1 and their copies" is the normal, complete volume. The row "a boot sector, its backup and the MFT copies" is the fully healthy case, found by `kFoundBootSector | kFoundBootAgain | kFoundMftCopies`. Both describe what a real NTFS image gives the search, and both are checked end to end. The remaining rows are the damaged ones: only the mirror records, records 0 and 1 side by side, record 0 with the mirror's record 1, and records of different volumes. Those only make sense when sectors are planted by hand, so they stay.

The boot-sector row was the only user of the `NtfsBootFields bootFields` setup, so that goes too. It was also the reason for the branch in the checks. When `row.mftSector` was 0, the test expected a volume that came from a boot sector: it compared `serialNumber` to `bootFields.serial` and expected `d.host.found` to hold `kStart`. Otherwise it expected a derived volume with a computed sector count, a serial of 0 and no found message. With the boot-sector row gone, every remaining row that yields a volume is a derived one. So I make the derived checks unconditional: `mftSector` equals the row's value, `sectorCount` is `2 * kSpc * kMirrLcn`, `bytesPerCluster` is 4096, and `d.host.found` is empty. I drop the serial check that sat in that branch.

The one edge case is "records of different volumes", which expects `mftSector` 0 and `foundBy` 0. Under the old code that row would have fallen into the boot-sector branch and failed. So the loop probably skips to the next row before the field checks when no volume is expected. I need to look at that part of the loop to be sure that removing the branch doesn't turn this row into a false failure.

Other test files get the same treatment. In the FAT tests, the floppy-at-sector-0 and foreign-boot-sector rows go, along with the boot-copy expectation. In the boot-sector test, the field-by-field checks of `volumeFromBootSector` are replaced by a pointer to the manifests. In the scan-info test, the damaged-file cases are reshaped. Any helper left without a caller should be removed so the build stays free of unused-function warnings.

What the tests should still pin down is the behaviour no image exercises. For the partition table, that means the odd entries that must be listed or refused. For the thorough search, it means placing a volume when only part of the MFT and mirror evidence survives, refusing records from two different volumes, and reporting derived volumes through no found message. Each one checks `mftLcn`, `mftMirrLcn` and the `foundBy` bits it claims.